The command-line `sample` command always reports element geometry for the base layout. A project with horizontal breakpoints shows different positions at wider container sizes, but from the command line there is no way to see what the player would actually render at a given size. Users want a `--size` option taking a container size written as WIDTHxHEIGHT. The sample should then use the layout the player would choose for that size. Malformed values should be rejected with exit code 2 and a clear message.

Right now `sample` loads the project and samples element state at the requested `--times`, but it never picks a layout. The output therefore always reflects the base layout, even when breakpoints define overrides. For projects with a breakpoint, the JSON can disagree with what the player shows at a real container width. I want the caller to pass a container size so the command can resolve the layout the same way the player does, instead of adding a separate option that names a layout directly. Selecting a breakpoint by id would push the lookup onto the user, and it could drift from the player's own choice.

The edge of the boundary matters. With an h-breakpoint at 500, a width of 499 has to stay on the base layout and a width of exactly 500 has to switch to the wide one. That inclusive comparison should probably come from the same logic the player uses rather than be written again. The argument must parse as two integers joined by 'x'. A bare number like "12" or non-numeric text like "axb" should exit with 2, the same code `--times a` already gives. The error message should say that `--size` wants a container size. When `--size` is left out, the behaviour stays as it is today.

The test extends the existing commandLine fixture. It adds an h-breakpoint at 500 and syncs the scene's layouts. It then moves `box` to x=70 in the wide layout and clears inheritance so the override sticks, and saves. A small helper runs `sample` at time 0 and pulls out the box's geometry. The checks cover: no size, 499x300, 500x300, and the two malformed inputs along with the error text.